Online play now gives up too quickly and ends badly. A guest that starts before the host finds no one and fails. The silence allowed before a match ends is fixed in the code. Closing the window or getting a signal ends the match on one side without the other side agreeing to it. Players want to set how long a guest keeps trying to join and how much silence ends a match, with --join-timeout and --timeout. They also want a closed window or a signal to end the match cleanly on both sides.

Right now, when createDriver builds the NetPlay setup it passes the host name, port, input delay and data hash. Nothing carries the new join and silence limits into the setup, so parsing the options alone changes nothing. I copy options.joinTimeout and options.silenceLimit into setup.joinTimeout and setup.silenceLimit. The Options fields are ints and the Setup fields are doubles, so a plain assignment works.

The closing path is the other half. teardown runs in reverse order of creation, and it also runs after a failed start-up, so it has to check what exists. Until now, ending the driver meant NetPlay's destructor sending a Closed message and hanging up. NetPlay now has a finish() that asks the peer to agree and waits up to the silence limit. I call driver->finish() at the top of teardown, guarded by a null check, so the agreement happens while the link is still alive and before logMatchEnd. Putting this in the destructor would hide the blocking wait inside object destruction. Offline drivers probably need an empty default finish() on MatchDriver, which I still need to check. A test should pin down that a window close on one side ends both sides on the same step.